In a multi-line edit column, the in-place editor resizes itself line by line as the person types, but it works only in whole text lines. When the grid's row spacing makes a row taller than one line of text, the editor can become lower than the cell it edits as soon as it resizes. At every row spacing, the editor should be the cell's height plus one text line for each line break shown, up to the most lines allowed. It should never be lower than its cell.

Today OnMultilineChange works out how many lines the editor has from its window height divided by lineHeight. It then moves the bottom edge by whole lines until that count matches ShownLineBreaks plus one. CreateCellEditor sizes the editor first from the cell's edit area, which with row spacing is taller than one line. The integer division drops that extra height, so the count comes out wrong. The first resize then moves the height by the wrong number of lines rather than making it the cell height plus lines. The room calculation makes the same mistake, since it counts from the current height.

I want the editor to know its cell's edit-area height, so the multi-line editor gets a cellHeight set at creation from area.Height(). From then on the wanted height is cellHeight plus shown breaks times lineHeight. The room is the floor of the client height less cellHeight over lineHeight. The editor sets its bottom directly from its top instead of adding a delta, so rounding never builds up. Another option is to keep counting lines and keep the remainder somewhere, but that is clumsier than storing the base height.

I also guard cellHeight >= 1, so an editor created without it does not resize. The header comment should add "never lower than its cell".

The test should loop over several spacings, 1.0 through 4.0. It opens the editor with F2 on "a\nb" and checks the height after every typed key, Enter and Backspace, against cell + line × min(breaks, 3). That covers both growing to the cap and shrinking back to one line break.